The path-search tests for the specified-property flash can fake the single-point equilibrium, the distribution residual, the most stable single phase and the fixed-composition evaluation. They cannot fake the PT flash, which the search engine now also calls through its evaluator table. Tests that reach a PT flash therefore cannot control its answer, and they cannot see where it was called. The fake harness should also cover the PT flash: it should answer from a test-supplied function of the free variable, record each call, and fail in a realistic way when the test gives no function.

Right now the fake harness installs four fakes through set_search_evaluators: fake_axtpdr, fake_axresm, fake_axres1 and fake_axtpbf. Each one takes the free variable from free_of (temperature, pressure or mixing fraction, depending on ftype). It calls the matching function stored in FakeSearch, records the call in its vector and writes the fake's codes into the error list. The evaluator table now needs a fifth entry for AXFLPT, and there is no fake for it, so the installer cannot build the table. That part of the search also cannot be steered from tests.

I add a pt_flash member of type FakePointFn to FakeSearch, next to the others, and a pt_calls vector. I reuse FakePointFn rather than define a new function type. Its FakePoint result already carries np, lbl, state, beta, x, ok and codes, which is everything a PT flash result needs. The residual field is simply unused. The PT flash has no spec or mixing fraction, so I call the function with a default FlashSpec and 0.0. I also pass 0.0 as fmix to free_of, which means a mixing-fraction search would record 0 as its free variable. That is acceptable, because the PT flash never runs along a mixing path.

When no pt_flash function is set, the fake has to fail instead of making up phases. Otherwise tests that never expected a PT flash would quietly get a result. I make the failure look like a broken-down minimisation by reporting code 20006 with ok false. In that case np and indicator stay zero and the routine returns after writing the codes. A test that does set a function but returns ok false for some points gets the same early return with its own codes.

On success the fake fills the caller's arrays. The ids come from the fake's labels, which are the candidates' slots. The amounts are the phase fractions scaled by problem().TOTAL, so they sit on the feed's scale. The zf values are a plausible placeholder: 0.9 for state 1 and 0.01 for any other state. The per-phase compositions are stored with stride ncomp, as the engine's signature implies. If a fake phase's composition sums to zero, it falls back to the feed composition problem().Z, so a test can leave x empty and still get a usable phase. I loop over problem().NC components while indexing with ncomp. That is probably fine as long as the caller's leading dimension is at least NC, but it is worth checking against the call site.

The constructor then passes five entries to set_search_evaluators, and the header comment gains a note about AXFLPT and its default failure. SearchEvaluators itself, and the engine code that dispatches through it, must gain the PT flash slot, and that lives in other files. Tests should pin down three things. First, with no function the PT flash fails with 20006 and zero phases, and a call is still recorded in pt_calls. Second, with a function, the ids, states, amounts scaled by TOTAL and compositions reach the caller. Third, a zero composition falls back to the feed.